The hard/soft-iron calibration hands the engine the rotation and current soft-iron matrices transposed, and the report prints the solved soft-iron matrix transposed. The engine's results and the .cfg lines come out wrong. The engine should see and report the same matrices the settings hold.

Today startHsiRun fills c.RFR and c.oldSI by passing the settings' v9d through v9dToMat3f and copyMatrix. That produces the link's column-by-column layout. But the engine's aq_mat3f is row by row, like v9d, so it gets Rot and MagCompC transposed. The engine composes Rot^T * SI * Rot * C, so a transposed input corrupts the result. writeSolution has the matching error. It reads si.e[r + 3*c] as if the data were columns, so the printed matrix and the Mag_Cxy lines are transposed too. aq_mat3fToV9d applies the same column rule, so it does not fit the engine either.

I'll add an element-for-element pair, v9dToEngineMat3f and engineMat3fToV9d, and use it at the engine boundary. Then copyMatrix can go. The report indexing changes to 3*r + c. The rate for fillHsiConfig also becomes a parameter instead of s.ahrsRate, and the test's expected report has to follow the new indexing. The conversion test should pin that v9d rows land unchanged in engine.e and round-trip exactly.